Once a signal has been found by behaviour search, or set up in the watch panel as a bare bit range, there is no way to keep it. The user has to write the DBC file by hand. They also cannot start a symbol file from a recording that has none. I want two things. First, a way to add a found bit range as a named, scaled signal to a DBC file in the symbols folder, without disturbing the rest of that file, with a clear refusal when the signal overlaps one already there. Second, a "New Symbol File from Recording..." command that writes one message per seen identifier, with its cycle time. Both should decode in the list at once.

Today the finding window tests end at the point of discovery. A behaviour search narrows to a candidate such as "321 16|8@1+", and the watch panel can plot it or show its minimum, maximum and change count. Nothing carries the candidate into a symbol file. The main window also has no command to make a symbol file from what was received. Behaviour search, watching and symbolic decoding all exist, but they are not joined up, so what the user finds never reaches a symbol file.

My plan is one dialog that both entry points open. The behaviour search gets an "Add to Symbol &File..." button that hands on the selected BitRange. The watch panel gets AddCurrentToSymbolFile, which also passes the observed minimum and maximum. That way a signal watched from 0 to 235 arrives with that range and not the full bit range. MainWindow::OnAddToSymbolFile builds the FoundSignal, parents the dialog to the search dialog when that is open, and tracks it in m_addToSymbolFile so tests can reach it. I want one dialog, not separate paths, because the rules belong in one place: which file is offered first (the panel's selected file, with other .dbc files in the folder sorted after it), the default message name "Found_<id>", and the overlap check. For the same reason the save goes through the shared symbol record code rather than a second DBC writer in the UI.

The file has to be edited in place. A user's DBC holds comments, nodes and attributes that this tool does not model. Rewriting it from a parsed model would lose them. So the save must leave everything before the first CM_ exactly as it was, add the new BO_ and SG_ lines, and keep "CM_ BO_ 256 \"kept as written\";". When the identifier has no message yet, the new BO_ uses the message-name field with 8 bytes and Vector__XXX as sender. The signal line carries the factor, offset, range and unit as typed. A second signal on the same bits must be refused with a status that names the signal it overlaps, and the file must not change.

After a save, decoding should pick the file up without the user doing anything. The dialog's onSaved calls the symbol panel's DecodeWithWrittenFile. That reads the file again if it already decodes, or adds it to the decoding set if not. In the test I wait for the panel to finish loading, switch on symbolic decoding, and check that "Level" appears somewhere in the list.

For the new file from a recording, NewSymbolFileFromRecording walks the store's overwrite groups. It skips remote frames and rows that are not messages, and takes one message per identifier key, extended keys included. Its size is the largest byte count seen. Its cycle time comes from the spacing of the timestamps. The command appears in the command table as "New Symbol File from &Recording..." and is enabled only when there are rows. After writing, the panel should select the new file.

The tests pin down the following. In the first test, Body.dbc is offered first, the maximum field shows 255 for an 8-bit candidate, the BO_ 801 and SG_ lines appear exactly as expected, the untouched prefix and the comment stay byte for byte, the overlap message appears, and the signal decodes. In the second test, 0x321 sent every 50 ms and the extended identifier 0x18FEF100 sent every 100 ms (plus 7 µs) give "Msg_321: 5", "Msg_18FEF100: 8", GenMsgCycleTime values of 50 and 100, the selected file, and "Msg_321" decoded in the list. In the watch test, the dialog's minimum and maximum fields read 0 and 235.